Trace drawing is fast only when the pen is one pixel wide. Once a user picks a wider line width, every analog line and every one-bit digital row falls back to Qt drawing lines one at a time, so zoomed-out views with many columns redraw slowly. I want wide solid pens on screen to take the same batched path as thin ones, with pixels identical to what Qt draws today. The analog column loop also reads the edge samples of columns that lie far apart when zoomed out, and those reads should stall less.

At present the analog row builds its LineBatch from ThinLines(painter), and the one-bit digital row decides whether to batch through RowEmitter::CanBatch, which today simply returns ThinLines. With any pen wider than one pixel both fall through: LineBatch keeps QLines for Qt, and the emitter gets ordered, keepStrokes set, so every stroke is drawn one by one. The header is gaining a LineMode with Thin, Wide and Other, plus a WideFootprint learnt once per width. LineBatch now takes the painter and picks its mode itself, and CanBatch accepts Wide when the footprint does not reach right or below. So here I let LineBatch see the painter rather than a precomputed bool, instead of keeping a wider flag at every call site.

In DrawAnalogRow I build the LineBatch from painter directly. In the one-bit branch the local named thin is misleading once wide pens batch too, so I rename it batch. The arguments passed to RowEmitter stay the negation of it. The emitter itself handles the edge case of a left-growing footprint by keeping the stroke at the row origin, and it forces strokes when the pen colour differs from the line colour. That lives in the emitter, not here.

For the prefetch, EmitAnalogLines reads the partial blocks at each column's edges straight from the samples when a summary exists, and at wide steps those addresses are st.n apart, so the hardware prefetcher does not help. I prefetch the sample just before the column kPrefetchAhead ahead, which is 8, and only while c + kPrefetchAhead < columns, so the address never runs past the last column. It is a hint only and does not change the output. The tests compare batched and Qt pixels for pen width 2 on single lines and on merged areas. That pins down the footprint. Pixel checks of analog and bit rows with a wide pen probably also deserve a look.